The main data window of the input module shows counts for the system, nodes, elements, loads and materials, and below them a listing frame that opens only when a listing is asked for. The rest of the time that area is empty, so the user cannot see what the typed model looks like without leaving the window. When no listing is open, that space should show a plan of the nodes, elements and supports typed so far, seen from above. The plan should refresh when the window comes back from an editor. The caption column should also line up, so that the ":" and "=" marks stand in a column.

Today FrmMainData builds a grid of captions and value labels, then a FraData group box holding TxtHead and LstData, and hides that box at start. FrameVisible fills the listing and shows the box. CmdCloseFraData simply hides it again. So for most of the window's life the space under the information grid holds nothing. Form_Activate already reloads the labels from the session and calls DisplayLoadMarker, and it runs when the editors close. The editors write their files when they close, so that is the moment the model on disk matches what was typed.

I want a second group box, FraPlan, in the same outer layout with the same stretch as FraData. Its PictureBox is painted through graphics::ShowGeometry from m_session.state. The two boxes trade places. FrameVisible hides the plan before it shows the listing, and closing the listing goes through a small hideListing that hides FraData and shows FraPlan again. I put the repaint in a showPlan called from Form_Activate, so it follows the same refresh path as the labels. Redrawing on every paint from live editor state is the other option, but it would show files that are only half written. The PictureBox's paint callback captures the state by reference. I need to check that the session outlives the widget, which it probably does, since it is owned above the window. The preview options I pass turn on the first two flags and leave the last two off. I should confirm against PreviewOptions that this means nodes and elements with supports, and no loads or numbering. The trailing argument to ShowGeometry also needs a look.

A blank model is the main edge case. ShowGeometry should draw nothing or an empty frame rather than fail on zero nodes. The header needs forward declarations for PictureBox and the two new private methods. For the captions, adding Qt::AlignRight to their grid cells makes them end at the same edge, and FrmActivity gets the same treatment.

A test should open the window, check that FraPlan is visible and FraData hidden, and then call FrameVisible and check the reverse. It should then click CmdCloseFraData and check that the plan is back. It should also check that Form_Activate repaints without error on an empty state.